The access specifiers in the UpDownEdit class declaration sit flush with the `class` keyword. Elsewhere the project's formatting style indents them by two spaces. This class should be brought into line so formatter checks pass and the header reads consistently with the rest of the code.

UpDownEdit, the QAbstractSpinBox subclass that writes every change straight into the model's edit, has its public, protected and private labels at column zero. The project's style probably puts access specifiers two spaces in, halfway between the class keyword and the four-space member indentation. That would be something like clang-format's AccessModifierOffset relative to a four-space IndentWidth. The current layout is therefore what a formatter run would flag. I want to check the formatter configuration to confirm the exact offset before touching anything.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the members, the Q_OBJECT macro and all declarations untouched. Behaviour cannot change, so no new test is needed. The useful check is that running the formatter over the file afterwards produces no further edits. Other classes in the same header or elsewhere may share the column-zero style and probably deserve the same treatment, but that still needs a look rather than an assumption.